The test sources, the resource tools and the picture-drawing code are not formatted consistently. Many lines run far past the column limit the rest of the project keeps to. Some `if`/`else` bodies sit on the same line as their condition, and include blocks are grouped and ordered in different ways from file to file. This makes the files awkward to read and review, and any editor that formats on save produces large unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The content tests for the library check that pictures, tunes, texts and code tables are well formed. Right now they are written with long single lines. Examples include the `getline` chain in `sourceRoots`, the one-line `SetUp` in `LibraryContent`, and the long keyword lists in `IntroductionNamesEveryPracticeKindAndKey` and the help-file test. The `std::unique_ptr` declarations for the fluidsynth settings, synth and player are wrapped by hand in a different style. `parseMidi` has an `if (b & 0x80) status = b, ++pos;` with its body on the same line, followed by an `else if` on the next. The `<gtest/gtest.h>` include sits alone in its own block above the system headers. Other files have the same issues: the table-rule tests, the tune builder's `Track` and `parseTonic`, and the drawing helpers.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. I want to run the formatter over them instead of fixing lines one at a time. That way the result is reproducible, and the next person to touch the files gets no diff noise. The alternative the code hints at is to keep the hand-aligned continuation style, as in the `settings(new_fluid_settings(), ...)` lines. But that style is what drifts. Following the tool's output, even where it looks a little heavier, ends the argument.

Nearly all of this is whitespace, so the things to check are the few spots where the layout could change meaning. The good MIDI file in `RejectsBrokenFiles` is built from adjacent string literals with embedded NULs and an explicit length of 34. When the formatter splits the constructor call across lines, the literal pieces must stay adjacent and the 34 must stay as the second argument. Otherwise the buffer would be cut at the first NUL. The `if (b & 0x80) status = b, ++pos;` line uses a comma expression as the body. Moving the body onto its own line keeps both operations under the condition, and the following `else if` still binds to it. The same holds for the comma bodies in `parseMelody` and the `if`/`else if`/`else` chain in `parseTonic`.

Include reordering is the other place to watch. Folding `<gtest/gtest.h>` into the block with `<fcntl.h>`, `<spawn.h>` and the rest puts it in alphabetical position. No header here should depend on being included before another. Moving `"data/PracticeData.h"` ahead of the platform headers in the table tests, and dropping the blank line between the Qt and standard headers in the drawing code, should also be harmless. These are probably worth a compile on each platform the project builds on, since include order can occasionally expose a missing include.

The aligned initializers need a look too. These are the `kRules` table, the keyword array in the introduction test, and the `args` vector in `runBuilder`, which ends up one element per line. Only the padding changes, and every element and its order must stay the same. Any rule, word or argument that was lost or duplicated would quietly weaken a test or break the builder invocation.

For verification, no new test is needed. The existing suites should pass exactly as before, because no logic moves. This includes the MIDI reader, the tune sound renderings for all four tunes, the library content and built-table checks, and the builder runs. A formatter dry run over these files should then report nothing to change.